The built-in MiSeq quality profile uses one calibration table of true error rates per quality for both mates. That table was measured on R2, and R1's real rates differ: R1 is about as good as it claims up to around Q31 and better than claimed above that. Simulated R1 reads therefore carry the wrong substitution rates. The profile should give each mate its own measured rates. The test that checks substitution rates against written qualities should check each mate against that mate's rates, so a mismatch in either mate shows up.

At the moment FillMate sets every mate's error_rate from one CalibratedRate(q), which reads a single kMiseqCalibration table. So the measured rates of mate[0] and mate[1] are identical. The test SubstitutionRateMatchesTheWrittenQuality pools R1 and R2 into one 42-entry counts vector. In the measured case it compares that pool against mate[0].error_rate[q]. This works only because both mates share a table. Once R1 gets its own calibration, a pooled count mixes two different expected rates at each Q, and checking against mate[0] alone would be wrong for half the bases.

In the profile I split the table into kMiseqCalibrationR1 and kMiseqCalibrationR2. I make CalibratedRate a template over the array reference so that the size comes from the array, and FillMate chooses the table by m. R2 keeps the existing points. R1 gets the geometric mean, smoothed, of what --learn_profile measured on DADA2's samples 1 and 2. Not all the points are at R2's qualities (R1's include Q25, which R2's lack), so the interpolation must not assume that the two tables share grid positions. Passing the array is cleaner than adding a mate index and branching inside CalibratedRate. I also update the comment to describe both mates and the extrapolation below the first point and above the last.

In the test I keep two count vectors, counts[0] for R1 and counts[1] for R2. CountMate fills the one for its mate. In the measured case each Q bin is checked against mate[m].error_rate[q]. The nominal case still uses 10^(-Q/10) for both mates, which is correct because nominal rates do not depend on the mate. The tolerance stays the same: 5 standard deviations plus 1. Splitting the counts halves the bases in each bin, so the noise grows, but the tolerance scales with sqrt(expected), so it stays sound. Bins with zero bases are still skipped.

The printout and the failure message now name the mate as R1 or R2, so a mismatch can be traced to its mate. The total still sums over both mates, so the EXPECT_GT(total, 1000000) threshold keeps its meaning. The fflush before the next forked run stays. The test should pin down that each mate's observed substitutions match that mate's own calibrated rate at every written quality.